When a WAV file has a RIFF INFO chunk and we have already written an ID3 chunk, clearing a tag such as the title does not hold: the INFO value seems to seed it again. Once the ID3 chunk exists, INFO should no longer supply values, so that a cleared field reads back as empty.

The existing test checks that a WAV file with only an INFO chunk reads its title, artist and year, and that those values seed the new ID3 chunk. The test does not check what happens afterwards. The risk is that the read or write path falls back to INFO whenever an ID3 field is empty. If it does, a title cleared through writeTags would reappear on the next write of an unrelated field, or on the next read. The INFO fallback should probably apply only while no ID3 chunk exists. It should not apply per field. Otherwise "empty in ID3" cannot be told apart from "never set". I still need to look at how the WAV read and write paths choose between the two chunks.

To pin this down, I extend the same test. It clears the title, then writes only the year in a second call, so a fresh save has the chance to reseed from INFO. Then it expects the title to read back as QJsonValue::Null, meaning absent rather than an empty string.